An entity object gives no way to work with streaming. A user who holds one entity cannot turn streaming on or off for it, cannot register a callback for one of its options, and cannot ask which streams are active. Users want these per-entity controls so they no longer need to address the link and key by hand.

The entity class already carries its module address, command and index through m_impl, and the link offers the stream operations enableStream, registerStreamCallback and getStreamStatus. Each of these takes the key's module, command, option and index. A user holding only an entity has to rebuild that key to reach them. I'll add three thin methods to the entity header, so it now needs Link.h for Link::StreamCallback and Link::StreamStatusEntry. Enabling and status use 0xFF as the option wildcard, which covers every option of this entity as the comment says. Status also uses 0xFF for the subindex. Registering a callback takes an explicit option.

When the entity has no link, each method returns aErrResource rather than dereferencing null. The callback is moved into the link call. Tests should check that enabling covers all options of the entity, that a registered callback fires only for its option and index, that status output respects capacity and count, and that a link-less entity returns aErrResource.